The first paint of each page in the preview's pages view is slow on the main thread. Building the page's white-backed image takes about 100 ms, so zooming and scrolling onto new pages stutters. Pages should come up quicker and still look the same: opaque white paper with the layout's drawing on it.

pageImage currently makes a second image the size of the page in ARGB32_Premultiplied, fills it white, and paints the result of m_document.render on top. That doubles the work. Most of the cost goes to touching the new image's memory, and the comment I'm leaving puts it at about 100 ms on the first paint of a page. I can skip the extra buffer. I convert the rendered image in place to premultiplied ARGB32, then fill white under it with CompositionMode_DestinationOver. That fills only where the page left transparency and leaves what the layout drew untouched. If render returns a null image, I still want blank paper, so that case falls back to a fresh white image of the requested size. The device pixel ratio and the cache insertion stay as they are.

A test should render a real invoice's first page and check three things. Both corners are opaque white. No pixel anywhere is translucent. More than 1000 pixels differ from white, which shows the layout's text and lines survived the backfill.